Saving the device database replaces the file through a fresh copy, but nothing claims disk room for that copy before writing starts. On a nearly full disk a save can then run out of space part way, even when the new document is no larger than the file it replaces. Saves should claim that room first, so a disk that holds the current database can hold the new one. However large the old file is, the saved file must still contain exactly the document: no padding, no stray zero bytes, and it must end with the closing root tag.

Today DatabaseFile::Write checks with lstat whether it is replacing an existing regular file, works out ownership for a new file, and calls SaveAtomically with the path, root, sink, the owner stat and the verbatim data. The size of the file being replaced is never passed on, so the save cannot claim matching room before it writes. I'll pass existing.st_size when replacing, and 0 otherwise, so a brand-new file claims nothing beyond what it writes. SaveAtomically's signature changes with it, and any other callers still need a look.

The risk is in how the room is taken. If the temporary file is extended to the old size and the document is shorter, the tail would be zeros or leftover length unless the file ends exactly where the writes end. So the claimed room must not change the file's final length. Either the reservation keeps the reported size, or the file is cut back to the written length before the rename. The opposite case matters too: when the new document is longer than the reserved room, the writes simply have to go past it.

The test needs a file far longer than any save of it, and the trailing white space after the document is not written back, so I'll open a store on the document followed by a megabyte of newlines. Next to it goes a twin store whose file holds the bare document. Both get the same devices. Passwords are enciphered with a per-store key, so I compare sizes, not bytes. Each save must contain no '\0' and must end with "</DATAROOT>\r\n". Saving shorter than the old file, then longer, then shorter again covers both directions. Reopening should show two devices and a file not marked damaged.